The fuzz target's checks are hard to read. Each invariant sits inside an `if (...) std::abort();`, so the conditions are written as the failure case, a chain of negated comparisons joined with `||`, and the NaN test reads as a double negation. Anyone reviewing what the fuzzer guarantees about connection settings, output settings and the round trip has to invert every condition in their head. The checks should read as the properties they assert, with behaviour unchanged.

Today `CheckUsable` writes every rule in the negative. It aborts if `connection_type` is below 0 or above 1, if the COM port name length from `strnlen` is 0 or fills the buffer, if `ip_address` is 0, or if `tcp_port` is outside 1..65535. The output settings follow the same pattern: `output_type` 0..3, `replay_channel` 0..4, a nonzero `replay_count`. The real-number check is `if (!(r - r == 0.0)) std::abort();`. The final round-trip comparison in `LLVMFuzzerTestOneInput` is also an `if (... != first) std::abort();`. I want each of these stated positively. A tiny helper in the anonymous namespace that takes a bool and calls `std::abort()` when it is false does that. I'd rather not use `assert`, because it disappears under NDEBUG, and fuzz builds may define that. This helper keeps the abort unconditional.

Rewriting means applying De Morgan carefully. `< 0` becomes `>= 0`, `> 1` becomes `<= 1`, `== 0` becomes `> 0` (the value is a size_t), `== sizeof` becomes `< sizeof` because strnlen never exceeds the bound, and `!=` becomes `==`. The NaN check needs special care. `r - r == 0.0` is false for both infinity and NaN, so passing it directly keeps the exact meaning, and the old outer negation simply goes away. Nothing observable should change. The existing fuzzer corpus should still pass, and a hand-made input with `tcp_port` 0 or a NaN sweep value should still abort.